Demuxing a multi-angle title only extracts one angle per run, so a user who wants every angle has to run the demux once per angle. The ask is for `--angle all` to produce one full set of output files per angle in a single run. The first angle keeps the plain title name, and each later angle's files carry an `_angle2`, `_angle3`, … suffix.

Right now `runJobCommand` runs a single job for whatever `o.angle` holds. I want the "all" case handled at the very top, before any report or event plumbing starts. I resolve the list of angles with `requestedAngles(requestOf(o))`, then call `runJobCommand` again for each angle with a copy of the options where `angle` is set to that number. Recursing this way reuses the existing single-angle path untouched, and it keeps report and event handling per job. I'm choosing this over threading a loop through `jobCommand`. A `UsageError` raised while resolving angles maps to `kExitUsage`, and any other exception maps to `kExitError`. The first status that isn't success becomes the command's status, and a cancel signal stops the loop. How output gets named by angle is probably settled elsewhere and still needs a look.

The test runs `demux` on the seamless disc with `--angle all`. It checks that the MPEG-2 video file and the English DD audio file are non-empty for the base title and for `_angle2` and `_angle3`. It also checks that the angle-2 video file differs from the first angle's, so every pass can't just be writing the same angle.